When a driver returns SQL_STILL_EXECUTING, the driver manager should remember which call is now pending in some statement states and not in others, and it should leave the statement's state alone. Nothing in the tests says which states those are for each statement function. A wrong entry in that logic would go unnoticed until an application's async polling or cancel misbehaves. I want a test against the fake driver that pins down, per function and per starting state, whether a pending call is recorded and which function id it is. The cases should be easy to read and easy to extend.

The Fake fixture already gives me what I need. It opens the fake driver, exposes the statement's internal record through rec(), and lets me force a return code for a named driver call with fake->set("rc:<name>", ...). The existing CatalogStateMoves test sets rec()->state directly and clears rec()->async_func afterwards, so driving the record by hand is an accepted pattern. What is missing is coverage of the rule for when the driver manager stores a function id in async_func after SQL_STILL_EXECUTING. That rule depends on the starting state and on the function.

One TEST_F per function and state would mean a lot of copies of the same five lines. I'll use a table of cases instead. Each case holds the fake driver's name for the call, the starting state, the function id I expect in async_func (0 when nothing should be recorded), and a callable that makes the ODBC call on the statement handle. A gtest parameterized test is the other option, but it would mean reworking the fixture. A loop with SCOPED_TRACE naming the function and state tells me which row failed just as well, and it keeps the whole matrix in one place where a missing combination is easy to spot.

The callables need output buffers for SQLPutData, SQLGetData and SQLNumParams/SQLDescribeParam. Captureless lambdas are simplest, so I'll give those buffers static storage inside the case builder. The rows mix states where a call should be recorded with states where it should not. For example, SQLExecute should record 23 from states 1 and 3 but nothing from 2 or 4. SQLMoreResults should record 39 from 4 and 6 but nothing from 0 or 1. SQLParamData in state 8 should record nothing. SQLPutData in 7 and 9 should record 29. Fetch, ExtendedFetch, GetData and SetPos each get positive rows and, where it makes sense, a negative row.

Each row has to start from a clean record. I set the state, mark the statement prepared, and zero async_func. For the data-at-execution states (state 7 and above in this table) the record must also say which function is waiting for data, so I set need_data_func to ZOLANDM_FN_SQLExecute there and clear it otherwise. After each call I reset the fake so the forced return code doesn't leak into the next row. After the loop I put state, async_func and need_data_func back to zero so teardown and later tests see an idle statement.

Each row should pin down three things. The call must pass SQL_STILL_EXECUTING through; I'll attach first_state() to that check so a diagnostic shows up if the driver manager rejects the call with a sequence error. async_func must equal the expected id exactly. The statement's state must be unchanged, since a still-executing return should not move the state machine.

If any row disagrees with the driver manager's current behaviour, the state handling for that function will need a look rather than the table being bent to fit. The numeric ids and state numbers in the table are meant to match the driver manager's own constants, and it is probably worth checking them against those definitions before relying on them.